The layout tests that compare our results against ezdxf rely on a shared layout helper and on a separate Python fixture script per area. They also compare what ezdxf prints by rebuilding JSON as strings in C++. In this file that means a hand-written splitter for lists and handle strings wrapped in quotes so they match the printed list. This is brittle and repeated from file to file. The tests should build their drawings through the common ezdxf fixture path and compare parsed values rather than text. The behaviour being checked stays the same.

This test sets up its drawing in the fixture's SetUp with `layouttest::fixture(dir_)`, which runs a layout-specific script and hands back a path, empty if the script failed. It reads ezdxf's answers through `layouttest::ezdxf1`, which returns a JSON list as text. To compare that text against a selection set, the file has two helpers. `items` strips the brackets and splits on ", ". `handles` formats each entity's handle with quote marks around it, so the two sets of strings line up. So the test's correctness depends on the exact way Python prints a list and a string.

That is the real need. The other layout-related tests do the same kind of formatting, and one of them goes as far as reimplementing Python's float printing in a function called `py`. The plan is to make the drawing once through a shared generator, `dxftest::ezdxfFixture("layouts", file_)` with output to `dir_ / "layouts.dxf"`, and to parse ezdxf's output with nlohmann::json instead of matching strings. `dxftest::ezdxf1` takes the place of the layout-specific version. After that the `layoutTestSupport.h` include can go from this file.

I could keep `items` and simply make it more careful, but any hand parser stays tied to the separators ezdxf happens to print. Parsing into `std::set<std::string>` with `nlohmann::json::parse(...).get<Handles>()` compares the actual handle values, so `handles` can return plain `DxfValue::fromHandle` strings without the added quotes. Its comment should no longer say the values are "as ezdxf prints them". Once nothing calls it, `items` goes away. The comparison by set stays, because the order of a selection set and the order of the ezdxf query need not agree.

There is one edge case around failure. The old SetUp asserted that the returned path was not empty. The new call has no return value that I check here, so the fixture helper probably has to fail the test on its own when the script breaks. I should check that it does, or a later failure to open the file would only report `lastOpenError`. The size assertions no longer print the raw text they used to stream. If ezdxf emits something other than JSON, `parse` will throw, and gtest will report that as a failure, which is acceptable.

Other files change in step with this one. The layout test swaps in `dxftest::ezdxf1`/`dxftest::ezdxf`, and it builds its viewport handle and number pairs as one json array compared against a single ezdxf query. The plot settings test drops `py` and `quoted` and now has `modelled` return json. The MText test moves off its own script and tab-split report onto `ezdxfFixture("mtexts", ...)`. It reads the `mtexts` array out of the returned json. I also need to confirm that nlohmann::json reaches this translation unit through the headers it already includes, and that the "layouts" fixture still produces three model-space INSERTs, two of which carry ADE xdata.

The tests keep pinning the same behaviour. `SelectionByExtendedDataTakesOnlyTheInsertsThatCarryIt` must still assert that ezdxf sees 2 tagged and 3 total inserts. It must also assert that `acedSSGet("X")` with the -3/1001 "ADE" filter returns exactly the tagged handles, and that the plain INSERT filter returns all of them. The CTAB/TILEMODE test still expects `[0, "Sheet B"]` as text. That check works because the output is a fixed small list with no floats in it.